When the command driver opens a folder, it starts the system opener, for example xdg-open. Whatever that opener prints to standard output currently lands in the driver's own output stream, mixed in with the JSON answers. A client reading answers line by line then gets noise. The driver's output should contain only its answers, whatever the opener prints.

The open-folder command finds an opener on PATH and starts it. The child probably inherits the driver's standard output, so anything the opener prints goes into the same stream the driver uses for its one-line JSON replies. The existing test's fake xdg-open is silent. It only records its argument count and arguments and then moves the record into place, so the test never catches this leak. I'll make the launched opener's standard output go somewhere other than the driver's reply stream, most likely discarded, in whatever code spawns the opener. That code still needs a look to see whether the other launchers, such as open_url, share it and so get the same fix.

For the test, the fake opener should first echo a line and then do its recording as before. After waiting for the "called" file, the test should check that root/"output" holds exactly {"ok":null} and a newline. By then the opener has already printed its line, since the record is moved into place only after the echo. So the check is not racy: if the noise could leak, it would already be in the output.